The UI snapshot mode writes one picture per view, but the connection dialog that "Verbinden" opens is missing from it. Without that picture, changes to the dialog can't be reviewed with the others, and a broken dialog would go unnoticed. The snapshot set should include it.

TestHooks::takeSnapshots works through the views one by one. For each dialog it builds the dialog on the window, shows it, calls settle(), saves it with saveWidget into the target directory, adds the file name to the written list on success, and then hides the dialog. The transmit, settings and about dialogs already go through this, but the connection dialog does not, so the snapshot run produces no picture of it. I'll add a block that follows the same pattern and writes dialog_connection.png, placed after the transmit dialog so the list order stays sensible. The dialog should appear as a user sees it on "Verbinden", so I'll fill it from window->loadConnectParams() rather than showing it empty. That picture then reflects the remembered choice, and this also needs connectiondialog.h included.

The loaded params depend on stored settings, so the picture's contents may differ from one environment to another. That's acceptable, because the test only checks that the file exists and loads. In the startup test, uiSnapshotsWritesOnePicturePerView lists the expected file names. I'll add dialog_connection.png to that list so the test fails if the picture is missing or unreadable.